The clock face is refreshed by a timer that fires on a fixed interval (100 ms by default, or the interval chosen in settings), not in step with the wall clock. Updates can land late within each second, and most ticks do nothing. The display should change just after each second turns over, and once at start.

Today Timer1 is a plain QTimer set to 100 ms in createComponents. The settings reader then overrides it with FTimerInterval. So Timer1Timer runs on a schedule that drifts against the real second. A unit change shows up anywhere up to one interval late, and most ticks compare units that have not changed. Shortening the interval only adds wasted work. What I want instead is a timer that computes the delay to the next second boundary from the platform clock and fires just after it. It should also fire once on start, so startupWork still runs promptly.

I'll put this in a SecondAlignedTimer built from platform.clock, so tests can drive it with a fake clock. It keeps a timeout signal and setObjectName use. The settings path stops calling setInterval. FTimerInterval probably stays stored for older versions, and I'll note that there. The comment on Timer1Timer needs updating too. Tests should check that the timer fires once at start. They should check that each later tick lands just after a boundary, including when the clock is exactly on a boundary. They should also check that it does not drift over many seconds.